The number formatters take long runs of positional boolean flags: width, leftJustify, uppercase, plus, blank, zeroPad, alternate, minDigits. Each function takes a different subset in a different order. Calls like FormatDouble(..., 0, false, false, false, false, true, false, size) cannot be read, and a swapped flag compiles without complaint. Callers and tests should be able to name only the options they mean, in one consistent form shared by every integer, double and complex formatter, with the plain output as the default. The written text must not change.

Today every formatter takes its own list of flags. FormatDouble takes width, leftJustify, uppercase, plus, blank, zeroPad and alternate, then size. FormatComplex has almost the same list, but the unit letter sits in the middle and zeroPad is missing. The decimal formatters take isUnsigned, width, leftJustify, plus, blank and minDigits. Hex takes leftJustify, uppercase and a prefix flag. Octal and binary take alternate. In the tests and in the line-building code, the calls are walls of true and false. The "integer extremes" case, for example, passes INT_MIN both as width and as minDigits. You can only check it by counting parameters. Putting uppercase where plus belongs would compile and go unnoticed.

I want one options struct, NumberFormat, that every formatter takes by const reference after size. It gets default member values: width 0, minDigits 1, all bools false, unitLetter 'i'. With those defaults, FormatDouble(buf, &pos, v, 2, 'f', size) writes the plain form, and a caller uses designated initializers to name only what it needs. I also considered two narrower structs, one for integers and one for floating point, with only the fields each reads. But complex shares width and the sign flags with double, and hex needs uppercase just like double does. A single struct, with a comment on each field saying which formatters read it, is simpler. The header doc should also say that FormatComplex does not read zeroPad, and that its sign flags apply to the real part. isUnsigned and unitLetter move into the struct as well, so the call shape matches everywhere.

Inside the implementation, FormatDecimal, FormatHex and FormatOctal switch to reading f.width, f.leftJustify and the rest. I'll add a small ZerosBefore helper for the repeated expression that computes leading zeros from minDigits. Hex's old "prefix" parameter becomes f.alternate, which matches what the '#' flag means. The line-building code that calls FormatDecimal64, FormatHex64, FormatOctal64, FormatBinary64, FormatComplex and FormatDouble has to be converted too. For complex, the width 2 * precision + 8 and the imagUnit cast move into the initializer. Any other callers in the project probably need the same treatment, and I need to check for them.

Designated initializers must follow declaration order, so the fields are ordered width, minDigits, leftJustify, plus, blank, zeroPad, alternate, uppercase, isUnsigned, unitLetter. Every call site has to list them in that order, for example {.width = 20, .alternate = true, .uppercase = true}. The extreme values keep working unchanged because they are plain ints: width INT_MIN or INT_MAX, minDigits INT_MAX or INT_MIN. minDigits 0 still writes nothing for the value 0, and the comment on the field says so.

In the tests, the helpers Fd, Fc, Dec32, Dec64, Hex, Oct and Bin already parse a flags string with Has(). I'll add a Format(width, flags, minDigits) helper that builds the struct from that string. Fc then sets unitLetter and the decimal helpers set isUnsigned. The direct calls in AppendsAtThePosition, KeepsRoomForTheUnitLetter and the FormatBounds writer table become designated-initializer calls. Each must carry exactly the flags its old positional call passed. For instance, "dec64" used leftJustify and minDigits 25, "hex64" used width 20 with uppercase and the prefix, and "double k left" used width 12 with leftJustify and plus.

The existing expectations are the thing to pin down. Every output string and every bounds assertion stays the same, so the tests show that the refactor preserves behaviour. In particular, the bounds table must still prove that nothing is written past size, including at extreme widths and precisions. The default-argument form is used in "double f" and in the first AppendsAtThePosition call, so the tests also confirm that the defaults give the plain form.